The audio device keeps running for as long as the menu is open, even when nothing has been heard for a long time. Its callback keeps mixing silence, so a menu left open does audio work for no reason. The device should pause itself once every channel has been quiet for a moment. It should start again as soon as there is something to play: an event sound or loop, frames written into either channel's ring, or a paused channel being let go. None of a sound that wakes the device may be lost, not even its first frames.

Today the device is opened and left playing. `Mix` takes any new voice from `next_`, mixes the event voice, then mixes each ring that is not paused. It keeps no record of whether anything was actually heard. I want the callback to count its own quiet frames. A block is heard when an event voice is playing or a ring's `MixInto` returns more than zero frames. The count resets when something is heard and grows otherwise, with the step capped so it cannot run away. The callback must stay lock-free and allocation-free, so the park decision is not made there. A user-interface timer calls `ParkIfSilent` at a low rate. That call locks the audio device so `playing_`, `next_` and `quiet_frames_` hold still. It parks only when no voice plays or waits and the quiet count has reached the threshold.

The hard part is the race with producers. A decoder or sequencer thread can write into a ring just as I decide to park. I set `parked_` first, issue a seq_cst fence, and only then check the rings. If a ring has frames, I undo the park. Each ring's write hook calls `Wake` after its frames are in, so a writer either leaves frames my check sees, or it sees the device parked and wakes it. `park_mutex_` orders a park against a wake. A paused ring's frames do not count as sound and are kept while the device is parked. For that reason `SetPaused` with false must wake the device, and so must `PlayEvent`. `on_wake_` lets the menu restart its timer from whichever thread did the waking. The menu must clear this hook before the device closes.

Tests should use the dummy driver. They should pin that silence parks the device and that a one-shot sound or a loop keeps it running while it plays. A write from another thread must wake it. A paused sequencer's frames must survive a park and be heard once the channel is let go. The wake count should match. With the disk driver, a test should check that a sound which wakes the device is recorded whole, from its first frame.